Installing a scenario can silently overwrite another scenario's compiled files. The compiled table (.sim) and track (.dat) are named after the route and train, so a different scenario can end up with the same file names, for example when it differs only in letter case. Today the install replaces whatever sits under those names. Before anything is written, the install should recognise files that belong to another scenario and stop with a file-system error that names the other route and train, or the other check code, and leave those files untouched. Its own earlier files, and anything that is not a compiled table or track, should still be replaced.

Today Install takes the directory lock and then goes straight to clearing stale temporaries and writing. Nothing looks at what already sits under the table and track names. The names are built from the route and train, so two scenarios can probably share them, and the second install then clobbers the first one's compiled output with no warning. I want a check right after LockDirectory succeeds and before RemoveStaleTemporaryFiles runs, so that a refusal leaves the directory exactly as it was. The install side calls a CheckNoOtherScenario(os, form) and passes its status to ReportFailure.

Ownership has to be read from the files themselves, and each kind carries its own mark. A table is a scenario header whose route entry holds kRouteMarker and whose route and train entries hold the titles. Comparing those titles exactly, case included, settles it, so "tarvosa" or "corvale" counts as another scenario. A track carries a stamped cell holding kTrackMarker and a check code. If that code differs from this scenario's, the track belongs to someone else. The messages must say which: the route and train, or the other check code next to ours (2608 in the fixture), and then "it is not replaced". Titles come from someone else's file, so they are shown escaped the way the program name already is. A control character appears as \u001b and a stray high byte becomes a valid character.

I could refuse whenever either file exists, but that would break reinstalling the same scenario, which is the common case. I also don't want to parse the whole table. I read only the entry heads, to find the route marker, then the two titles, and for the track only its second cell. The test pins that down: the number of .sim and .dat reads before the first kCreateNewFile must be kScenarioEntries + 2 + 1.

Anything that isn't clearly another scenario's gets replaced as before. That covers our own earlier output, a table longer than expected with matching titles, a track whose stamp bytes are zeroed, files of filler bytes that carry no marker, and empty files. Failure to read also falls on this side. If opening, stat, read or close fails on a .sim or .dat, nothing about its owner can be told, so the check must not turn that into an error. That is why ShrugsOff has to accept those four calls on compiled paths in the fault-injection sweep.

The tests build another scenario's table with TableOf, which sets the route and train names, a station name and the route marker, and encode it with EncodeScenarioHeader. They build a track with TrackStamped, which sets the marker and a code on the middle of three cells. For each foreign case they check four things: status kFileSystem, the last shown line equal to the expected message, the directory holding only that file with its bytes unchanged, and no kCreateNewFile call at all. That last point proves the refusal happens before any write.

For the replace cases I take the real output of an earlier clean install as the canonical table and track. Every variant must end up holding exactly those bytes. The unstamped track is TrackStamped(0) with two bytes at offset 15 zeroed, which probably clears the marker. The header includes for compiled files, the stored format and the stored views give the tests the encoders and entry constants they need.